The landing-frame engine benchmark runs with the C library's default allocator thresholds. The rasteriser's large blocks go back to the system and fault in again every frame, so the frames-per-second figure measures allocator churn, not drawing. It should keep those blocks, as the OpenGL layer benchmarks already do.

The GL layer benchmark has its own local StableAllocator. It calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays with the process. Its comment says that with the default thresholds these blocks cost up to ten times what the drawing does. BM_LandingFrame never makes that call, so its frames per second probably carry the same distortion. Copying the function into the engine benchmark would give two copies that could drift apart. Instead I move it into a shared bench/stable_allocator.h under a bench namespace. The GL benchmark then drops its local copy and its malloc.h include, and its three benchmarks call bench::StableAllocator().

In BM_LandingFrame the call goes first, before any setup allocates, so every later block falls under the new thresholds. mallopt is glibc-specific, so the header probably needs a look at how it builds on other platforms. The header comment should say the allocator is set this way. A check that the header builds for both benchmarks is the main thing to pin down.